I need a test that cuts a table file out from under a running saver, either emptied or truncated partway through its rows. The test has to check two things: the saver process is not killed by a signal, and the failing saves report an error that names the table. The second-saver test helper can't support this today. It doesn't tell me how the child process ended. It drops any messages the database shows while saving. And stopping the helper can itself die of SIGPIPE if the child has already exited.

The helper forks a child that opens TTSQuoteDB, saves quotes and writes lines to FReport. Stop() writes one byte to the stop pipe, then polls waitpid with WNOHANG and kills the child if it hangs. It returns only the report lines. The waitpid status is discarded, so the caller can't tell a clean exit from death by a signal. Errors that the database routes through the message service never reach the report. In the child they go to whatever service was set, or to none. The test needs to see them to check that the table is named. Also, if the child has already died, its read end of the pipe is closed, and the write in Stop() raises SIGPIPE in the test process itself.

In the child I'll install a TRecordingMessageService right after fork. After the try block, and before _exit, I'll turn each entry into a "message " line in the report, so it sits alongside the "saved" and "error" lines. In Stop() I'll ignore SIGPIPE just around the write and then restore the previous action. That is narrower than ignoring it for the whole test binary. I'll keep the final waitpid status in FStatus and expose it through Status() so the test can apply WIFSIGNALED and WTERMSIG. The status only means something once Stop() has returned.

The test should loop over every table a save writes, cutting each one to nothing and cutting a few of them inside their rows. For each case it asserts there is no hang and no signal, and that some line that is not a "saved" line names the table, compared case-insensitively.